A damaged settings file can hold a negative colour-table count. When it does, the colour table ends up with no colours at all instead of keeping its current or built-in levels. A negative count should be treated like a missing one, so the display keeps usable colours.

readColorTable clamps the stored count with qMin against MaxColorLevels. That guards against huge values but not negative ones. It returns early only when count is exactly 0. Any other value falls through to thresholds.clear(), and the rest of the function probably refills the table from that count, so a negative number leaves it empty. The fix is to widen the early return to count <= 0, which keeps the table as it is, the same as a zero count. I prefer that to clamping the count up to zero with qMax, because the early return is already the "leave the table alone" path and one comparison covers both cases.

For the test, I'm adding a row to colorTableCount_data: a "Waterfall" entry with count -3 and the usual five-value array. It should expect the built-in Waterfall thresholds and colours unchanged. That pins down that nothing gets cleared and that the stored array is ignored.